The parameterised scene tests in this file report their cases by gtest's default numeric suffixes (…/0, …/1, …) in all three instantiations. When a case fails, or when someone wants to run a single scene with a filter, they have to count through the Values lists to work out which scene it is, even though every Scene already carries a readable name such as "Summary" or "OddProof". The case names should be the scene names, so that failures can be read at a glance and filters can pick out scenes by name. This would match what other parameterised suites in the project are moving to.

Today the OmbrelScene suite has three INSTANTIATE_TEST_SUITE_P blocks, including EvenOdd and NumberCalculation, and none of them passes a name generator. gtest therefore numbers the cases. There is a PrintTo for Scene that writes scene.name, but that only affects how the parameter is printed in messages. It does not change the test name, so test listings and --gtest_filter still see indices.

Since each Scene already holds a name, the simplest fix is a small free function that takes a testing::TestParamInfo<Scene> and returns info.param.name. I will pass it as the fourth argument to each of the three instantiations. A single named function is better than three copies of a lambda, because all three blocks need exactly the same mapping. There is also nothing to derive from a choice string here, so the shared test-names helpers that other suites use for key strings are not needed. It sits next to PrintTo in the anonymous namespace.

The case to watch is name validity and uniqueness. gtest requires names that are alphanumeric or underscore and unique within one instantiation. The names visible here are CamelCase words like "Summary" and "OddProof". I still need to check every scene name in the three lists for duplicates and stray characters, because a clash would fail at registration. Names in different instantiations may repeat, since the prefix differs.

To verify, I will list the tests and confirm that each case appears as Prefix/OmbrelScene.TakesItsKeysAndDrawsItsTextsInPlace/SceneName. The TEST_P bodies and the Scene data stay untouched, so only the names should change.